The test fixtures for the file system wrapper name their members plainly: fs, stream, writer, reader, view, scratch. Inside test bodies these names are easy to mistake for locals or free functions, and they read differently from the underscore-prefixed member naming the rest of the project probably uses. The fixtures should follow that member-naming convention, and every test that uses them should follow along. The point is that a reader can tell at a glance which state the fixture owns. No test should change what it checks, the scripted fake answers, or the expected call logs and messages.

Right now the writer tests reach the fixture's writer through a bare `writer` pointer. They call write, flush, tell, close, closed and name on it. The stream, metadata and reader tests do the same with `stream`, `fs`, `reader`, `view` and `scratch`. The typed StreamTest already has to write `this->stream` because of the dependent base. That makes it more obvious that these are members, but the name alone still does not say so. I want each fixture member to carry a leading underscore: `_fs`, `_stream`, `_writer`, `_reader`, `_view`, `_scratch`.

This is a pure rename. I considered a trailing underscore or an `m_` prefix, but the convention I'm matching is a leading underscore, so I stick with that. Leading underscore followed by a lowercase letter is fine for class members in C++. The wider reserved-identifier rule applies only to global-namespace names, to names containing a double underscore, or to those starting with an underscore and an uppercase letter, which these aren't.

The rename has to be complete across the fixtures and every file that uses them. That includes the declarations, SetUp and TearDown. In StreamTest, for example, SetUp passes `*_fs` and `&_stream` to open, and TearDown resets `_stream`. It also includes the ConnectedTest base that owns `fs`, and the writer and reader fixtures, which I still need to open and update. Helpers such as `reconnect()` may touch `fs` internally and need checking. Lambdas stored in case tables, like `c.run` and `op.run`, take the object as a parameter, so only the call sites change, for instance `c.run(*_writer)`. Any leftover bare name would simply fail to compile, so the compiler finds whatever I miss.

No new test is needed. The existing assertions are the guard: call sequences such as "write(ctx3, hello, 5, null)", error texts such as "Already closed." and "write file failed: /w, wrote 3 of 5 bytes", and the codes 3005 and 3009 all stay byte-for-byte identical. If the suite builds and these expectations hold unchanged, the rename has not altered behaviour.